The test files have long, hand-kept blocks of per-symbol using declarations. These keep going stale: some are duplicated, and each new helper needs another line. The tests should pull in the project's namespaces wholesale so the preambles stay short and stop drifting.

This spell-check test file has one using declaration for each symbol it needs: LineList, SpellDictionaries, CollationKey, MsgAnswer, MsgIcon, RichTextEdit, RunSpellCheck and SpellCheckDialog. MsgAnswer and MsgIcon are declared twice, once near the top and again under the testing_support block. That duplication is the drift I want to stop. The neighbouring test files and the scripted-dialogs support code have the same pattern, and some of them also repeat Date, CollationKey and CompareText. So I am replacing each group with a using-directive per namespace: base::text, formats::wordlists, platform::locale, widgets::dialogs, widgets::editor and windows::spell. The testing_support names keep their individual declarations.

A test .cpp is the right place for this because nothing includes it. The risk is ambiguity: two of these namespaces could export the same name, or one could collide with something in the anonymous namespace. For types that would show up as a build failure, but same-named functions would simply overload, so a call could silently pick a different overload. I still need to compile every touched test target, and whatever already passes should keep passing unchanged.